Today the edit menu commands and clicks or double-clicks on the song grid do nothing in the main program window: nothing responds to them. Users need editing and song-grid selection to work. The unused settings file name constant should also go.

The Program constructor builds its members and fills the handlers table, but only helpTopic and helpWindowLayout are set, both sending work to the help window code through the desktop. The slots for edit commands and for song grid clicks and double-clicks stay empty, so when the main loop dispatches those events nothing probably happens. Editing needs the whole Program, including song, sequencer, position and files, and not just the desktop. So I wire those slots to free functions in edit_handlers.h that take the Program by reference and capture this, rather than &desktop. This follows the help pattern and keeps Program's own file small. The anonymous-namespace kSettingsFileName looks unused here, so I drop it; I still need to check nothing else in the file reads it.

Capturing this ties the lambdas to Program's lifetime. That holds as long as handlers is a member and Program is never copied or moved, which I should confirm. Tests should check that an edit command id reaches editCommand, and that a grid click and a double-click each call their own handler. They should also check that the help handlers still work.